The web guard needs to tighten which requests it accepts. In LAN mode it should accept only Host values that name this computer the way a browser on the LAN would reach it: an IP address, localhost, or the machine's own host name, with letter case ignored. Host values carrying '%' or control characters should be refused outright. Requests that the session cookie lets through should be allowed to change anything only when they come from the page's own origin. The guard should also work with the server's own request type now that the HTTP layer is being replaced.

Today the guard's helpers take `httplib::Request`. `isLoopbackReq` reads `remote_addr`. `FirstCookie` walks the Cookie headers by index through `get_header_value_count` and `get_header_value`. The server is moving to its own front end, so these helpers must accept the project's `Request` from `web/http.h`. I'll replace the httplib include with `web/http.h`, and the forward-declared `httplib::Request` in the header with a forward declaration of `th::web::Request`. `FirstCookie` then becomes a plain loop over `HeaderValues("Cookie")`. Its splitting on ';' and trimming of each part don't change.

The new checks come next. `LocalHostName` only knows the four loopback spellings, which is too narrow for LAN mode. `LANHostName` accepts any literal IPv4 or IPv6 address, which it detects with `inet_pton`, plus "localhost" or the machine name, compared with `util::EqualFoldASCII`. It receives the host with the port already removed, and the caller probably strips brackets with `splitHostPort`, but I still need to confirm that for IPv6. An empty machine name must never match, so that check is guarded. `MachineName` calls `gethostname` into a zeroed 256-byte buffer and passes `sizeof - 1`, so the result always ends in a terminator even when the name is truncated. It returns "" on error, and `gethostname` is why I need `<unistd.h>`. `CleanHostValue` runs on the raw header before any parsing. It rejects '%' (encoded or zoned names), bytes below 0x20, and 0x7f.

`SameOriginWrite` always lets GET and HEAD through. For other methods, an Origin header must equal "http://" plus Host. Browsers leave a default port out of the origin, so a trailing ":80" is stripped from Host before comparing, and an empty Host fails. Without Origin, `Sec-Fetch-Site` must be "same-origin". With neither header, the request passes only if its Content-Type is JSON. I take the part before ';', trim it, and lowercase it, so "Application/JSON; charset=utf-8" still counts. I chose these header checks over a separate anti-forgery token because the page and the API share a single origin and the browser already supplies these headers.

Tests should cover the following. Host "tarnhold-box" matches a configured machine name of "Tarnhold-Box", while some other name is refused in LAN mode. Host values containing '%' or control bytes are refused. A POST to a spied op such as instance.start runs when Origin matches Host, including the ":80" case, and is refused when Origin is foreign. A POST with no Origin but `Sec-Fetch-Site` set to something other than same-origin is refused, and a bare JSON POST is accepted. The server options probably need to expose `machine_name` so that tests can fix its value.